Today the TIFF codec writes only one page, drops the tags that identify each page (name, description, number, resolution), and writes 32-bit pictures with alpha even when every pixel is opaque. Multi-page TIFFs should come out with all their pages, each keeping its identifying tags. Opaque 32-bit pictures should be written as plain RGB. A page that cannot be read after the first readable one should be left out with a note, not fail the whole file.

Right now CTiffCodec reads every page, turns it upright by its orientation and puts the first page's EXIF into the properties. On writing it emits a single LZW page: palette or grey up to 8 bits, RGB for 16 and 24, RGB with unassociated alpha for 32, plus the camera items as EXIF. A multi-page source therefore shrinks to one page. Each page's identity tags (name, description, number, resolution) are lost, and an opaque 32-bit picture gains an alpha channel it never had. I plan to carry those tags through the new kPropertyTiffPageTags property, page by page, rather than per-image fields, so that other codecs can ignore them.

The writer then loops over every picture. It checks each 32-bit picture for full opacity and writes RGB when it finds it, as the PNG codec now does. The reader keeps the pages before a bad one and records damage, much as the GIF codec already does. It refuses the file only when the first page fails. Tests should pin down the page count, the tags round-tripped per page, RGB for opaque input and the damage note's wording.